The monitor reads some engine files on its interface thread outside the progress ticks. These are the error file when a run ends, and the last-backup stamp and last-backup type each time an open menu refreshes. Some of these reads are not bounded. A huge file left by a crash or by a broken engine could make the menu or the end of a run stall, or use a lot of memory. Every such read should stay small and quick, and a stopped run should still be recognised when its error file is huge. Tests should pin this down and log how long the interface takes to answer.

Today the end of a run reads the whole error file with utf8TextAtPath and no bound, only to look for "stopped by user". After that it calls readErrorFile, which already reads with FileManager::kSmallFile. The stop check is a plain substring search over all of the bytes. The last-backup type is read with utf8TextAtPath and no bound in readLastBackupType, and lastBackupDateText reads the stamp the same way. Those two are read at every refresh of an open menu, so a huge stamp or type file costs time and memory on each refresh, not just once.

The fix on the controller side is to pass kSmallFile to each of these reads, and to decide "stopped" from the bounded bytes that readErrorFile already has, so that the whole file is never read a second time. Because the bounded read sees only the start of the file, I tie the stop test to the first line: that line, checked as valid UTF-8, trimmed and with a trailing period dropped, must end in "stopped by user". This also stops a file name in the transfer tool's message from reading as a stop. I prefer this to raising the bound or scanning the file in chunks, because the monitor only uses the first line anyway. backupFinished then takes both backupFailed and the reason from that one ErrorSight.

The tests have to pin down behaviour as well as the bounds. A sparse 256 MiB error file whose first line is an rsync error must still count as a failure. One whose first line is "Backup stopped by user" must count as a stop, so backupFailed is false, even though the words sit far ahead of the file's huge tail. Exactly one notice must come out of the run's end. For every case I open the menu with menuNeedsUpdate, advance six seconds so that several refreshes read again, and then close it.

For each step I measure the bytes read and check that they stay under kMiB when bytesRead can report them. I also check that peak memory grows by less than 16 MiB. Time is a different matter: a wall-clock limit in a unit test would be flaky, so I only measure the time with steady_clock, print it and record it with RecordProperty. Whether it meets its goal is for a benchmark to judge. This needs chrono and iostream in the test file.

Edge cases. When bytesRead has no figure on a platform, I skip that check rather than fail the test. The sparse writer takes a marker string for the stopped case, probably so it can check what it planted; that needs a look against its signature. The test names come from the case names, so each file reports on its own line. The reads in the progress ticks are covered by the existing parameterised suite and are left as they are.